Bot configuration updates that trigger a container start or restart can misbehave, because the coroutine helpers that run those transitions take their inputs by reference. Those inputs are the bot manager, the container runtime handle, the bot info and the bot id. The coroutines suspend on container start and stop, and the referenced objects are not guaranteed to outlive that suspension. A caller that passes a temporary, or that finishes before the awaited work resumes, could leave a dangling reference. The transition helpers should own or share everything they touch across suspension points, so updates stay correct however they are awaited.

Right now `start_container` and `stop_container` take the `BotContainers` shared pointer by const reference, along with a `BotInfo` or a `std::string` id. `run_transition` takes a `BotManager&`, the containers pointer by const reference, and `BotInfo` by const reference. `update_managed_bot` already receives `std::shared_ptr<BotManager>` by value. It dereferences that pointer when it calls `run_transition`, so what crosses the await boundary is a raw reference.

Reference parameters in a coroutine are a known trap. The coroutine frame copies the reference, not the object. After the first `co_await`, the frame relies on the caller's storage still being alive. Today's call sites probably keep everything alive, because `update_managed_bot` holds `bots`, `containers` and `updated` as locals across its own await. That depends on every future caller doing the same, though, and a temporary `BotInfo` argument would already break it.

My fix is to take every coroutine parameter by value. The containers handle and the manager become plain `std::shared_ptr` values, and `BotInfo` and `bot_id` are copied into the frame. `run_transition` then takes `std::shared_ptr<BotManager>` and calls `bots->set_bot_status`. The call in `update_managed_bot` passes `bots` directly instead of `*bots`. Copying a `BotInfo` and a few shared pointers costs little next to container start and stop. I could have left `BotManager&` as is and reasoned that the caller owns it, but sharing ownership keeps the manager alive across the awaited container calls, and it matches how `update_managed_bot` already receives it.

The existing null check on `containers` works the same on a by-value pointer. The Restart path still sets Starting, then stops, then starts. I should check for any other callers of these helpers elsewhere. A test should cover a Restart transition driven with a temporary `BotInfo` argument. It should confirm that status ends at Ready on success, and that it does so with no use-after-free under a sanitizer.